When an XML file contains bytes its declared or assumed encoding cannot read, the loader decodes it silently and leniently, and the user never learns that the text is not exact. Loading should report why, naming an unknown encoding or the line of the first unreadable bytes, so that a later save does not quietly corrupt the file.

The text codec header exposes `IsKnownEncoding`, `Decode` and `Encode`. `Decode` skips invalid sequences, so a caller cannot tell whether the bytes decoded faithfully. The XML decoder needs that answer for code pages just as it does for UTF-8, so it can fill an error on `DecodedXml` with the line of the first bad byte. For UTF-8, a shared `FirstInvalidUtf8` replaces the private `IsUtf8` check, so validity follows the same rules as `DecodeUtf8`. For iconv code pages I am declaring an offset-returning check beside `Decode`, with the same fallback: an unknown encoding is checked as the ANSI code page.

The check returns -1 when everything decodes. When a sequence is invalid or cut off by the end, it returns the offset of that first byte. The caller turns that offset into a line number. If the converter cannot be opened, it reports offset 0 for non-empty input. Tests should cover a clean buffer, an invalid byte in the middle, a truncated multibyte sequence at the end, and empty input.